The renderer's public calls take bare numbers. Depth testing is switched through a general "render state" call with a kind and a value. Blend modes are passed as plain integers. Texture ids are plain unsigned integers that can be mixed up with counts or modes without any warning. Tests such as the drawing tests read as magic numbers like 64, 10, 2 and 15, or a render state of (1, 1), and they only make sense next to a table. I want these calls to say what they mean, and I want a wrong kind of argument to fail to compile. The rendering behaviour must stay exactly the same.

Today the drawing test fixture turns on depth testing in SetUp with SetRenderState(1, 1). On the implementation side, kind 1 is the only kind honoured, and only value 1 enables GL_DEPTH_TEST; every other value disables it. The tests choose blend modes by integer: 64 for nearest-texel opaque drawing, 10 for alpha blending, 2 for bilinear opaque, and 15 for the dual-texture case. They hold texture ids as a uint32_t alias, initialise white_ to 0, and unbind the second unit with BindSecondTexture(0). An unscoped BlendMode enum already exists with Blend-prefixed names, but nothing forces callers to use it, because SetBlendMode takes a plain int.

The interface is being tightened. SetRenderState(kind, value) gives way to SetDepthTest(bool). BlendMode becomes a scoped enum with descriptive names and the same fixed numbers. TextureId becomes a small struct wrapping the GL name, with NoTexture as the zero id. Once that happens, this file stops compiling. An int literal no longer converts to an enum class. `TextureId white_ = 0` is not valid copy-initialisation of an aggregate. BindSecondTexture(0) no longer finds a matching parameter. So this file has to move with the header, and the goal is to express each call by meaning without changing what any test checks.

The mapping has to be exact. SetRenderState(1, 1) was the one combination that enabled the depth test, so it becomes SetDepthTest(true). The NearerSurfaceWinsWhateverTheOrder test depends on that, so getting it wrong would show up there. The mode numbers map to OpaqueNearest (64), AlphaBlend (10), OpaqueBilinear (2) and DualTextureAlphaBlend (15). The header fixes these values, and a separate test asserts them. The unbinding call becomes BindSecondTexture(NoTexture), which still binds GL's name 0. The header describes that as returning unit 1 to plain single texturing, which is what the second half of the unit-one test expects. I could instead write static_cast<BlendMode>(64) or TextureId{0} here. That would compile, but it keeps the magic numbers the change is meant to remove. Casting belongs only in the state tests, which deliberately loop over raw numbers, including values with no mode.

One oddity remains: the unit-one test is still named after "mode fifteen" and "texture zero". Renaming it is optional. The body now reads in terms of the dual-texture mode and NoTexture, so the name is slightly out of step, but it still describes the behaviour accurately. Renaming it would churn test filters, so I leave it. The comment on the nearest-texel line stays, because it explains why nearest filtering matters for reading a column back.

Beyond this file, the header, the GL implementation (which now passes id.name to glBindTexture) and the state tests all change together. The state tests lose the reserved-operation calls and the odd SetRenderState kinds. They gain a depth-switch test and a check that the enum numbers are fixed. Any other caller of SetRenderState, SetBlendMode with literals, or TextureId arithmetic probably needs the same treatment, so I still need to search the project for them. The upload path also gains a power-of-two check in UpdateTexture. That does not touch these draw tests, which create textures through CreateTexture with sides of 2 and 16 by 4.

As for what the tests should pin down, the draw expectations themselves stay as they are. The perspective-correct columns, the per-corner alpha, the nearer-surface result in either draw order, the clipping of z between minus one and one, and unit one staying on until it is unbound all keep their assertions. If every one of them still passes with only the spelling changed, that demonstrates the renaming preserved behaviour.